CDIB::Draw currently stretches the whole image to fit whatever area it is given, so it behaves just like StretchDraw. Draw should copy pixels 1:1 and never scale. A smaller area should show part of the image, and a larger one should show the image at its own size. That keeps the two operations distinct.

Right now Draw fills in a zero width or height from the image size and then calls dc.StretchDib with the full CDIB::GetRect() as the source and the requested rectangle as the destination. The device context therefore scales the whole bitmap into the area, which is the same thing StretchDraw does. To stop the scaling, I clamp the shown size to the smaller of the requested size and the image size, and I use the same size for both the source and the destination rectangles. I keep the StretchDib call because with equal sizes it copies 1:1, and that avoids adding a new device context entry point. Since rows are stored bottom-up, the block I copy sits at the image's origin, which is its bottom-left corner. So the source runs from GetHeight() minus shownHeight up to GetHeight(), and the destination is anchored to the area's bottom edge.

For edge cases, I return without drawing if the clamped width or height is zero or less. I compute y plus height in int64_t before narrowing, so the bottom edge can't overflow in 32 bits. The test should cover three cases. First, a smaller area: a 20×10 image drawn at 3,4 with size 10×4 should give destination {3,4,13,8} and source {0,6,10,10}. Second, a larger area, where the image should sit on the bottom edge. Third, a single zero dimension, which should fall back to the image's own size. Callers that relied on Draw scaling probably need a look, and should switch to StretchDraw.